The man page says nothing about the instrument addresses that query, write, read and list now accept. Read also takes a GPIB address in place of the options, and profiles can name an instrument by an address text. Readers of the manual cannot learn the accepted forms, such as serial, TCP socket, local GPIB, or a unit and the instrument behind it. The manual needs a section that spells them out.

ManPage builds the roff page from the CLI definition. It lists each subcommand's options, then adds a PLAIN INSTRUMENTS section from PlainLinkHelp(), then EXIT STATUS and SEE ALSO. Nothing in it describes the address strings. Per-command option help gives only short examples; read's ADDRESS, for instance, shows just GPIB::9::INSTR and UNIT::ASRL1::GPIB::9::INOUT. The full grammar has no home. It covers ASRL<n> or a device path, TCPIP host/port SOCKET, local GPIB, UNIT:: forms over serial or TCP, and an instrument behind a unit with INSTR or INOUT. The manual should state that keywords match in any letter case and that line settings and terminators still come from the options.

I'll write this as a constant string in the anonymous namespace, pass it through Roff, and emit it as an ADDRESSES section right after PLAIN INSTRUMENTS. That keeps it near the link help it relates to. I'll avoid putting it in PlainLinkHelp, because that text probably serves other help output too. A test should check that the generated page contains ".SH ADDRESSES" between PLAIN INSTRUMENTS and EXIT STATUS. It should also check that Roff escapes the colons and slashes sensibly.